The share-drop test builds its own SQLite VFS layer just to cut short one page read of the main database file. That plumbing is tied to this one test and is awkward to reuse, yet other tests probably need the same ability to alter how the main database file is read or written. The wrapping should live in shared test support, so a test only states which file operations it changes. The reconnect test should also say plainly how many Retry answers each case expects, and its row names should describe the behaviour accurately.

Today the test registers its own default VFS. cutReadsWhenArmed copies the existing default VFS, keeps it in g_below, renames the copy "cutting", swaps in cuttingOpen and registers it as the default. cuttingOpen opens through the VFS below it. For a main database file it copies that file's io methods once into g_databaseCut, keeps the originals in g_databaseBelow, replaces xRead with cutRead, and points the file at the copy. cutRead then either hands off to the real xRead or, when g_cutNextPageRead is armed and the read is a page beyond the first, zeroes the buffer and returns SQLITE_IOERR_SHORT_READ.

Only the xRead override is specific to this test. The rest is generic: find the default VFS, wrap its open, copy io methods for main database files, remember the originals. Copying that into each test that wants to disturb database I/O would spread the same static state and the same pitfalls. So I am moving it into a support header, DatabaseFileLayer. install takes a callback that edits a copy of the io methods, and below() returns the original methods so an override can pass the call through. Here the callback sets xRead to cutRead, and cutRead forwards through below()->xRead. The arming flag and the rule that the first page stays whole stay in the test, because they are this test's policy. I considered an API with only a read hook, but editing the methods table lets another test replace xWrite or xSync the same way.

Some details carry over and must hold in the shared layer. The methods are captured from the first main database file opened, which assumes all main files share one methods table. That holds for the default unix VFS, but the layer should keep the assumption explicit. Files opened without pMethods, or that are not SQLITE_OPEN_MAIN_DB, must stay untouched, so journals and WAL files are never cut. The layer must also be installed before any connection opens, which is why the call stays in initTestCase, ahead of the sqlite3_auto_extension registration.

In connectionResetInSave I am fixing how the retry count is expressed. Before, the answerer always held two Retry answers, and whileAsking tested options.isEmpty() as well as the count. Now retries is 2 without mount options and 1 with "reconnect". The answerer starts with one Retry and enqueues a second only when two are expected, so a stray extra question cannot be answered by accident. The QCOMPARE uses the same retries value. I can drop the options.isEmpty() test in whileAsking, because with one queued answer a second question should not reach the remount step. The first row is renamed to say the mount is made again at the second retry, matching what the test does.

I am also holding the encoded application path in a named QByteArray, program, before passing constData() to SshShare::processWith. Inline, it was a pointer into a temporary. That pointer lasts for the call itself, but the named variable removes any doubt in case processWith keeps the pointer past the call. Whether it does still needs a check.

For verification, both rows of connectionResetInSave should behave as before. The reconnect row should ask exactly once, the other exactly twice, and every prompt should contain outOfReach() and "Повторить". The test that arms g_cutNextPageRead should still see one short read reported as damage while normal opens read the first page intact. Other suites using the shared layer should then confirm that installing it leaves non-main files unchanged.